Configuration files saved as UTF-16, which some Windows editors do, come out as garbage today. Text that is cut mid-character, or that carries a UTF-8 mark but is not valid UTF-8, is misread silently. Such files should be read correctly, and the damage should be reported so the user knows the file needs attention.

At present decodeTextFile returns the bytes unchanged when they are valid UTF-8, dropping a leading EF BB BF. Anything else is read as Windows-1251. A UTF-16 file with its FF FE or FE FF mark therefore falls through to the 1251 path and turns into mojibake full of NULs. A file with a UTF-8 mark but invalid bytes is also read as 1251, mark and all, and nobody is told. I will check for the two UTF-16 marks first, assemble the 16-bit units in the right byte order and hand them to utf16ToUtf8. After a UTF-8 mark I will keep the UTF-8 reading even when it is invalid, turning the bad bytes into U+FFFD through a utf8ToUtf16 round trip, rather than falling back to 1251.

Reporting goes through an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. It gets filled in when a UTF-16 body has an odd length, where the last byte is dropped, or when bytes after a UTF-8 mark are invalid. IniFile::fromBytes should pass the problem along into its damage report. Tests should cover both byte orders, the cut-off case decoding "A" with a problem set, the marked-but-invalid case giving "a\uFFFD", and a clean marked UTF-8 file with no problem.